A host who knows a visitor is coming has no way to tell the front desk ahead of time. The operator only learns about the visit when the person walks in, and then types every detail from scratch. We want the desk to keep a list of announced visitors for a given day: name, company, mobile, host, department, purpose, expected time and a note. Each entry should be tied to the visit once the person actually arrives. This matters so the desk can see who is still due today and can check people in faster.

The schema is described once, in the kTables array, where each table lists its columns with a type and an optional width or extra clause. Next to it, kIndexes names the lookups that run on every keystroke or every save; its fourth field, when given, limits the index to some rows. Separately, Dialect::upgradeStatements() returns the statements that bring an older database up to date, with one list each for SQL Server, PostgreSQL and SQLite. Nothing in the schema yet holds a visitor who is announced but has not come. The desk needs somewhere to keep these entries before any visit row exists, so I need a new table.

I'm calling it tblExpectedVisit, keyed by a 12-character ExpCode. It holds an ExpectedDate, a free-text ExpectedTime of 5 characters, and the visitor and host details. I'm copying the widths of the matching fields already used for visits, so a name or purpose copied across when the visitor arrives fits without truncation. It also has a vid column of 12 characters, the same width as vids elsewhere. It stays empty until the visit is stored, and then points at it. I prefer that link over moving the row into tblvisitormaster or deleting it on arrival. The announcement keeps its own identity, and "expected but not yet here" becomes a simple question of the date plus an empty vid.

That question gets asked on every keystroke of the visitor's name and for the day's count, so I'm adding ix_expected_day on ExpectedDate and vid. I leave out a partial "vid is null" condition like the one on ix_mail_waiting. The same index probably also helps when looking up arrived entries for a day, and a plain two-column index behaves the same on all three engines.

Existing databases get the table through upgradeStatements. I'm appending one create statement per dialect at the end of each list, so the positions of earlier statements don't change.
- SQL Server: nvarchar columns, with ExpectedDate as datetime because that is the type the existing SQL Server lists use for dates.
- PostgreSQL: citext columns with char_length checks, and ExpectedDate as a real date.
- SQLite: text collate nocase with length checks, and ExpectedDate typed as date.

Each of the three strings needs to match what kTables generates for a fresh database, or upgraded and new installs will drift apart. That is easy to get wrong by hand: a missed check, or a width that differs from the table description. Whether kIndexes entries are also applied to databases that get upgraded rather than freshly created still needs a look.

For tests, the SQL Server upgrade list goes from 24 to 25 statements. The mail-outbox statement is no longer the last one, so it should be pinned at its index, and the new create statement should be compared as the final entry. The count of "create table" statements in createBaseTables goes up by one, to 15. The PostgreSQL and SQLite lists deserve the same checks if they exist. Beyond the schema, the main window gets an Expected button shown to whoever holds the VisitorIn right, plus an Expected figure among the counts. The Inside Now dialog gets an Expected tab with its own list, and its tab switching has to leave the inside filter's group alone when that tab is selected.